Today the patch check in pictavo-cli and in the window ends in a long technical findings list, closing with a bare "Result: OK". Someone about to flash a phone cannot easily tell whether the patch is fine, whether it belongs to another firmware, whether it is already applied, or whether it needs a look first. The verdict should come first, as one plain sentence, with the details after it. The wording should match in the window and the CLI and be translatable through the shipped language files.

Right now `VerifyPatch` turns records outside the flash and too many data lines into line-numbered error strings. A record before the start of the flash says "lies before the start of the fullflash". One past the end says "lies past the end of the fullflash" and gives a hex size. Too many data lines give one "more than N data lines" error. `PatchCheck::Clean` never looks at whether the new bytes are already in the flash, and it does not require any data lines at all. So a patch that is already applied, or an empty one, can still count as clean. The reader then has to put a verdict together from the findings.

I want `PatchCheck` to keep facts rather than sentences: an `outside` list marked as before or past the flash, `flashSize`, `firstLineNotKept`/`dataLinesKept`, and an `alreadyInPlace` count. A report layer can then pick the first line, such as "Safe to flash", "Already applied to this fullflash", "Do not flash: made for another firmware (old bytes match on 0 of 1 lines)", or "Check before flashing: lines without old bytes: 1". The phrases go through the language files so the window and the CLI read alike. `Clean` gains `dataLines > 0 && !AlreadyApplied()`. An already-applied patch should make `verify` exit with 1. The window dialog then shows the headline, a tone and the details, rather than one big text.

In the CLI tests, `verify` on the original flash should now start with "Safe to flash". Running `verify` on the `apply` output should exit with 1 and start with "Already applied to this fullflash". The refusal cases should expect the new headline texts. I keep the check for the count line "Pictures with a new entry: 6". A language test should also make sure every phrase key appears in English.lng with the same English text and is not empty in Russian.lng.